The discovery scale benchmark does not reflect how Azure behaves. By default it runs with no quotas at all. It can only turn on Resource Graph throttling, never Resource Manager read throttling. Its synthetic configuration gives no names for copied route tables. It also reports too little: there is no count of Graph queries, no count of ARM 429s, and no CPU cost. When a run fails, it prints an exit status and nothing else.

I want the benchmark to simulate Azure's real quotas by default, with a way to turn them off. It should report per-size figures that show whether discovery stays within limits and how much work it does per VNet. A failing run should show why it failed.

Today the benchmark starts the fake cloud with `graphQuota` set to 0 unless `--graph-quota` is passed, so the default run is unthrottled. It prints one row per size with eight columns: VNets, requests, ARM reads, req/VNet, ARM reads/VNet, graph 429, paced ms and wall s. Requests are classified by path. Anything that is neither `/oauth2/` nor `Microsoft.ResourceGraph` counts as an ARM read, and Graph queries are never counted on their own. The fake cloud now has an ARM read bucket per subscription and principal (`armReadQuota`, `armReadRefillPerSecond`, and `armReadsThrottled`), but the benchmark never sets it up.

I'll make the defaults match Azure. Resource Graph gets 15 queries per 5000 ms, and ARM reads get 250 refilled at 25 per second. Two new flags, `--arm-read-quota` and `--arm-refill`, let both be tuned. A `--no-quotas` flag zeroes the Graph and ARM quotas together, so the old unthrottled run is still one switch away. I considered keeping the defaults off and requiring flags. I rejected it because the point of the benchmark is to show discovery behaving under the real limits. The header line will say "off" for whichever quota is disabled.

For the columns, I'll split Graph queries out into their own count. ARM reads then become the rest, minus sign-in. ARM 429s come from `fakecloud::armReadsThrottled(cloud)`, next to the Graph 429s from the `graph-quota` state. The per-VNet request ratios are redundant with the size column, so I'll drop them. In their place goes CPU time per VNet. Wall time is dominated by latency and pacing, so it says little about discovery's own cost. I'll use `getrusage(RUSAGE_THREAD)` around `discoveryMain`, since discovery runs on the calling thread. Thread-level user time leaves out the fake cloud's server threads and the kernel's file-system work. Process-level `RUSAGE_SELF` would mix in those server threads. The calls must wrap exactly the same span as the wall clock, and `utime` is seconds plus microseconds. Printf widths will shrink slightly to fit nine columns.

The YAML needs real route table naming. The `configure_route_table_name` array is currently empty. I'll give it a base pattern of `{vnet}-{rtb}`, and add `configure_shared_route_table_name` with `{vnet}-shared-{rtb}`. A table shared by several VNets then gets one copy per VNet, and discovery exercises the shared-table replication path at scale. That matters because `configure_shared_route_table_replication` is already 1.

When `discoveryMain` returns nonzero, the exit status alone gives nothing to investigate. The run writes its log under `log/tq.log` in the temp directory. I'll open it before the directory is removed and print the first few lines containing " - ERROR - ", capped at five, indented under the row. If the log is missing, the loop simply prints nothing. This probably needs `<fstream>`, and I should check the existing includes. Stdout is redirected to /dev/null during the run and restored before this point, so these lines reach the terminal.

To check the change, I'll run it at the default sizes. With quotas on, the Graph 429 and ARM 429 columns should stay at zero, because the pacer and discovery's batching should keep within budget. The Graph query count should not grow linearly with VNets, given the subscription-wide queries and `resourcesAllPages` elsewhere. `--no-quotas` should show "off" in the header and zero paced ms. An induced failure should print its error lines.